When a TCK test finishes through the socket-to-HTTP bridge, the VM has no way to end the run at once with exit code 0. The bridge's Protocol class needs that exit. Ordinary MIDlet suites must still see no socket scheme and be refused when they try to exit.

The native table binds classes such as URLChecker, MIDPURLChecker and ConnectionEventThread, but it has no entry for com/movane/tck/socket2http/Protocol. The bridge probably declares a native that cannot be resolved. I will add a no-argument, void `nativeExit` to that class. It calls `vmExitLongjmp(0)`, which unwinds straight out of the interpreter with status 0, so it never returns. I will mark the declaration `[[noreturn]]` so the compiler and readers know. A Java-level exit does not fit here: the new test case expects a suite's exit attempt to raise SecurityException.

Besides the declaration, the binding table needs a SocketBridgeNatives array registered under the Protocol class. A native that ends the VM is a risk to normal runs, so the test must check that a suite outside a test run gets ConnectionNotFoundException for the socket scheme and SecurityException for exit. The run must still finish with the same output as the other suites. What gates the bridge to test runs probably lives elsewhere and still needs a look.